Today the login dialog writes the remembered address, ID, interval and keyring choice to the settings as soon as it is accepted, before the host has checked the login. So a login the host refuses and the user then cancels still changes what the next start uses. The settings and the keyring should change only after the host accepts a login. Startup should still find and use the remembered keyring password exactly as before.

In this file, loginFromKeyring decides on its own whether a remembered keyring login exists. It reads Settings::Id and Settings::BlogUrl, checks that SaveId and KeyringPassword are nonzero and that neither text is empty, and then builds the key with passwordkeyring::entryKey. The controller also needs that same decision: once a typed login succeeds, it has to know which entry the new login replaces. Two copies of the rule could drift apart, so I want a single place for it. I'll use passwordkeyring::rememberedEntry(settings), which returns an empty QString when nothing is remembered. Here I pass its key straight to readPasswordWithin, and KeyringWaitMs and the NoAnswer warning stay as they are.

Because rememberedEntry now builds the key, Id and BlogUrl need to be read only after a Found outcome, when the account is filled. The interval is still clamped to at least 10. One edge case: if rememberedEntry checked any less than the old four conditions, a half-remembered state could start a keyring read, so its rule has to match the old one exactly. Tests should cover the empty cases for an unset SaveId, an unset KeyringPassword, an empty ID and an empty address. They should also show that startup fills the account from settings only when a password is found. The dialog tests that checked storing on accept move to the controller.